The engine binding tests only run on Linux. They assume a fake per-user registry hive inside a temporary home, a shared object named with a ".so" suffix, and UTF-8 paths passed around as narrow strings. We now build on Windows too, and the binding's search, resolution and fallbacks must hold there as well: search path before install directory, absent-engine fallbacks, a non-ASCII install directory, and a single load under concurrent first calls. The same cases should run on Windows against the system's loader and registry, with Linux behaviour unchanged. The real engine is built on POSIX only.

Each test opens a LumoraTest::TempHome, which points the emulated registry at a temporary home folder. The first test writes an unparsable "registry/user.reg" under that home, so any read of the install-directory value would be reported through the registry message sink. The fake engines are copied and looked up as "VexoDownloadManager.so". The beyond-ASCII install-directory test builds its folder from raw UTF-8 bytes and passes directory.string() through a QString-based utf16 helper. None of this carries over to Windows. There is no hive file there, the library suffix is ".dll", and a narrow path string on Windows is in the ANSI code page rather than UTF-8, so the non-ASCII case would mangle or fail the conversion.

The registry tests already have a fixture, ScratchRegistry in RegistryTestSupport, that the other registry and settings tests are moving to in place of TempHome. It gives each test a scratch folder and an isolated registry on both platforms. I'll use it here too, so one fixture covers the emulated hives on Linux and the system registry on Windows. I'd rather not add an engine-test-only fixture. How ScratchRegistry isolates the current user's keys on Windows still needs a look, since these tests write InstallDir and rely on it being gone afterwards.

The unreadable hive only makes sense where the registry is a file we emulate, so that setup goes behind a non-Windows guard. On Windows the test still installs the message sink and checks that the search path finds the engine. It just can't plant a corrupt hive. The engine file name becomes a per-platform constant used wherever a fake engine is copied.

For the non-ASCII directory, I'll build the path from a u"" literal appended to scratch.folder() and hand setInstallDir directory.u16string(). That avoids narrow strings entirely, and the same code is correct on both platforms, with the emoji kept as a surrogate pair. The "nowhere" path in the fallback test gets the same treatment. The utf16 helper is still needed for the FAKE_ENGINE_* directory macros. I'll switch it to VexoOS::utf8ToUtf16 so it doesn't go through QString, probably matching how the rest of the platform code converts. The real-engine test goes behind a non-Windows guard, because that library is only built on POSIX.

Outside this file, tests/engine/CMakeLists.txt runs each test in its own process with LD_LIBRARY_PATH set. On Windows it has to set PATH instead, and the fake engines have to be built as DLLs exporting the same entry points. Both still need checking. The header comment should say that PATH plays the role of LD_LIBRARY_PATH there.

The tests should keep pinning the same behaviour on both platforms. A fake engine on the search path wins over InstallDir without the registry being read, and InstallDir finds one off the path. An install directory with accented, CJK and astral-plane characters loads. An empty or missing install directory gives the fallbacks, and every call searches again with librarySearchCount() counting exactly. An engine missing one entry point serves the rest, concurrent first calls load once, and the test table bypasses the search. On Linux, the hive check should still report zero registry messages.